When TikTok accepts a photo post but its answer gives no usable publish_id, the client handles it on its own. It checks for an empty string after the fact, it logs nothing, and its wording differs from how X and Meta treat the same case. The outcome is still unknown: the post may already be going public. This case should be handled the same way across platforms, with the same "unknown outcome" error, a warning in the log, and the HTTP status in the message. That makes these cases easy to spot and handled consistently by the code that retries or looks for the post afterwards.

Today the photo path in post() calls call(), which sends the request through sendCreation() because creates is true, then runs checkResponse() and returns a QJsonObject. post() then reads data.publish_id from that object. If the result is empty, it throws SocialError::unknownOutcome with a TikTok-specific French message. The check is correct in substance, but it is ad hoc. Once call() has turned the response into JSON, the raw HttpResponse is gone, and so are its status and headers. The shared helper, createdId(), needs the whole response. It looks at an optional header first, then walks a list of JSON paths, and if nothing is found it warns with the body size and status and throws unknownOutcome.

So the first step is to split call() in two. A new private send() builds the POST, chooses sendCreation() or m_http.send(), and returns the HttpResponse. call() keeps its signature and becomes send() followed by checkResponse(), so the video and status paths that use call() stay as they are. The photo branch then uses send() directly. It runs checkResponse() first, so a real refusal is still raised as a graph error and not as an unknown outcome, and then calls createdId() with the publish_id path. I keep that path in a small tiktokPostingPublishIdPaths() function next to the other request-body helpers. The header needs this class to include HttpRequest.h for HttpResponse, and the class comment should say that an acceptance without publish_id counts as unclear. I could have added a "raw" flag to call(), but a separate send() is clearer and matches how the Meta client splits sendForm()/postForm().

Edge cases. createdId() accepts a value only if it is a string and not empty, so a numeric or null publish_id also becomes unknownOutcome. Before, toString() returned empty for those too, so the behaviour is unchanged. A body that is not JSON yields an empty object and the same result. The video branch assigns publishId elsewhere. The old check after the branch applied to both, so I need to confirm that uploadVideo() already guarantees a non-empty id before I drop it.

Tests should cover four cases for the photo post. A 2xx answer without data.publish_id should raise unknownOutcome with the status in the message and make no call to waitForPublication. An empty-string id should do the same. A refusal status should still raise a graph error. A normal answer should pass publish_id through to status polling.